When a peleng meter's COM port cannot be opened or configured, the notice only says it cannot open "Com" plus the number. It should also name the device that port leads to and the system's reason, the way the other programs' port notices do, so an operator can tell what actually went wrong.

In OpenPelengMeter the port is opened through st.Comm._cmOpenComm and then set with _cmSetState. If either returns 0, the message names only the description file and "Com" plus the port number. It does not say which device the name maps to or why the system refused. The settings lines and the complex loader are moving to a shared form: the port name followed by its device in parentheses, then a colon and the reason. I want this meter notice to read the same way.

The comm layer already keeps the last fault, so I read st.Comm.LastPortFault() right after the failure and build the text with zv::WithDevice and fault.reason. When the fault names no device, WithDevice gives back the plain name, so that case still reads correctly. The same fault text covers both the open failure and the refused settings. The "will be excluded" line stays as it is. A test should force an open failure and check that the device and reason appear in the message.